The main window offers no way to move a site list in or out of the application. People who keep their subscriptions in another feed reader cannot bring them in, and they cannot take their registered sites elsewhere. What is wanted is to import sites from an OPML file and to export the current sites to an OPML file, both reachable from the main window's toolbar. OPML is the common exchange format for feed lists.

Today BuildActions creates the window's QActions through the local make helper, one per toolbar command (add/delete category, add/delete site, RSS check, about and the rest), and BuildLayout places them on ToolBar2 and gives the resulting buttons object names such as "tbAbout". None of these actions deals with OPML. I will add two actions, acImportOpml and acExportOpml, both made with make and a shortcut argument of -1. They are declared in the header and start as nullptr. Their triggered signals go to lambdas that call ImportOpmlFile(this) and ExportOpmlFile(this) from a new ui/main/opml_commands unit. That keeps the parsing and file dialogs out of the window class, and the window only hosts the commands.

Two more toolbar buttons would crowd ToolBar2. Instead I put both actions on one QToolButton named "tbOpml", labelled "OPML", with InstantPopup, so a click opens a menu with the two entries. I insert it and a separator before acAbout, which keeps About at the end of the bar. The tooltip goes through Tr like other user-visible text. The button is inserted after the loop that names the buttons of existing actions, so that naming stays as it is. The actions must exist before BuildLayout runs, which probably holds, since BuildActions builds the acAbout action that BuildLayout already puts on the toolbar. A test should check that a "tbOpml" button exists and sits before "tbAbout", that its menu holds exactly the import and export actions, and that triggering each one reaches the matching command.